When the rotor's total torque is NaN or infinite for a single frame, the rotor speed turns NaN and stays that way for good. Every later comparison with the target fails, so the rotor never spins again. After such a frame the speed should come back to the target and stay finite.

At the moment UpdateRotorSpeed pulls rpm toward targetRpm, or lets it run down against the load by subtracting load times rotorInertiaCoefficientInc times dt, and then clamps it at zero. A non-finite totalTorque, which can probably come from non-finite rates or density upstream, makes rpm NaN or infinite. A NaN fails every comparison, including the rpm < 0.0 clamp, so it never moves toward the target again. Finding every source of bad torque upstream is the better long-term fix, but the rotor still needs a recovery point of its own.

I'll add one check right after the load step and before the zero clamp. If rpm is not finite, I set it to targetRpm, or to 0.0 when the target is also non-finite. This handles NaN and ±infinity the same way. A test should run all three loads with rpm 258, target 250 and nominal 258. It should expect rpm to equal 250 exactly and rotorSpeedPercent to be finite.